The central forwarding status often shows a wrong "waiting" count. Changes to waiting or last-forwarded time are sometimes never announced. A failed attempt can report the whole outbox as waiting. Entries the central side already committed are counted too. Users should see an accurate, timely count, including as soon as the server is reachable again.

Today `publish` copies `m_status` and compares it against `m_status` itself. But `pump` writes `waiting` and `lastForwarded` into `m_status` before calling `publish`, so those changes never count as changed and no signal goes out. The very first status is also never emitted if it happens to match the defaults. Waiting is computed as `lastSeq - outcome.lastSeq` after each chunk. On failure, `outcome.lastSeq` is probably not meaningful, so the count is likely wrong then.

I'll keep the last emitted status in an optional `m_published` and compare against that. I'll recompute waiting inside `publish` through `refreshWaiting`. That uses the outbox count, capped by `lastSeq` minus `m_centralSeq`, the last seq the central side is known to have. This covers entries not yet trimmed after a kill. A separate `connectTo` step runs before chunks so the count is published on reconnect. The two failure paths share `pauseAfter`, which keeps the refused/unreachable retry delays. Tests should pin the first emission, a waiting-only change and reconnect reporting.